The quick-view widget's setup and paint paths do more than they need to. When a frame is set, its width and height are read once while checking that it is usable. They are then read again with the errors ignored, so the two reads could in principle disagree. On every paint, the view also works out the visible part of the picture even when the whole picture is held as one bitmap, and that result is never used. I want the size validated once and used as is, and small pictures painted without that extra work, with no visible change in what is drawn.

Right now `RgbOf` gets an 8-bit RGB frame, converting it if needed. It reads the width and height to reject empty frames and sizes above `INT_MAX`, then returns the frame. `SetImage` then calls `TxImageGetWidth` and `TxImageGetHeight` again on the result, ignores their return codes, and builds the `IntSize` it uses for `FitsOnePiece` and `pieceRect`. That second read duplicates work that was just checked. It also leaves two places that must agree about what a valid size is. If the second read ever failed, the zero-initialised values would quietly become the size.

I'll give `RgbOf` an out-parameter for the size. It fills that parameter only on the success path, right after the checks, so `SetImage` uses exactly the numbers that passed validation. The function could return a pair or a struct instead. But the existing style already passes the converted image through an out-pointer, and `SetImage` already tests only the returned pointer, so one more out-pointer keeps the call site simple. I also update the comment so it says the size comes back too.

In `PieceFor`, the old condition called `VisiblePart` first and only then tested `!large`. When there is no large image, the function always returns `piece`, either the whole picture or nothing, so the visible-rectangle work on each paint is wasted. Checking `large` first and returning `piece` straight away gives the same result for that case, because the old `!large` term also returned `piece`. For large pictures the logic stays the same: an empty visible area, or a visible area inside `pieceRect`, keeps the current piece. Otherwise `PieceAround` picks a new rectangle and `PieceBitmap` rebuilds the piece. With no image at all, `large` is probably null, so this returns the invalid `piece` as before. I should check that `Render` still treats that case as nothing to draw.

A test should set both an RGB frame and one that needs converting, and check that the piece rectangle matches the frame's real dimensions. For a picture that fits one piece, `PieceFor` should return the whole-picture bitmap for any area or origin. For a large picture, scrolling outside `pieceRect` should still rebuild the piece, and scrolling inside it should not.